Decoding a picture ahead does nothing once the kept picture has been decoded and no view has been registered or removed since, even if a window has changed its size. The picture for the new size is then fitted at the click, on the window's thread, which can stall the window. Asking to decode ahead again after a view's area changes should have the worker fit the picture for the new area instead.

Today `dekodiereVorab` returns early when the kept picture covers the need and `e.sichten == m_sichtenStand`. `m_sichtenStand` only counts calls to `meldeSicht` and `meldeSichtAb`, so a resize never moves it. A resized view therefore looks served, and its fitted picture is made at the click. The check on a pending job has the same gap through `auftragsSichten`. I could bump the counter on every resize, but the views report their area through their rule rather than to the pool, so I would need a new notification. It is more direct to ask what is actually missing. I will drop `m_sichtenStand`, `sichten` and `auftragsSichten`, and the places in `meldeSicht`, `meldeSichtAb`, `uebernimmVorab` and `dekodiere` that set them. Then I will always check, for each view area, whether `e.fertig` already has that size, code and ratio. Views with an empty area are ignored, as they are now.

A finished job with the same need and code should first be taken over through `uebernimmVorab`, so that only the fitting is redone and the picture is not decoded again. The pending-job branch probably still needs a look so that it compares areas rather than the counter. Tests should pin down three cases. After a resize, asking again starts work that fits the picture for the new area. Asking again when every view has its fitted picture does nothing. A newly registered view still gets its fitted picture made ahead.